The mission description box on the Zyn settings panel limits typed text to 1024 stored characters, counting each line break as two. Pasting should obey the same limit: text from the clipboard should be cut off at the exact place where the limit is reached, and what is stored in the mission should match the box. Separately, the short "Information" notice window that shows messages such as the bytes-written line should close on its own after its given time. Both behaviours need tests so they cannot quietly regress.

The description memo is an app::TextBlockMemo that reports a storedLength(). In it a line break counts as two places, so the cap of 1024 is measured in stored characters, not visible ones. Typing probably goes through that check. Pasting is probably the gap, because paste inserts a whole block at once. The fix is to route pasted text through the same counting, trimming the clipboard text where the budget runs out, rather than cutting after insertion, which could split a line break. I also need the mission's description text to come out at the same length, so whatever syncs the memo into mission().description has to run after a paste.

The test fills the memo with 1019 'x's and leaves five places. It then pastes "ab\r\ncd", which has a Windows line ending. It should normalise to one break costing two places, so "ab", the break and "c" fit exactly and "d" is dropped. That checks storedLength() is 1024, the visible text ends with "xab\nc", and the mission text size is 1024. The off-by-one at the break is the interesting edge: a break that would need two places when only one is left should probably be dropped whole rather than half-counted, though this input does not hit that case.

For NoticeWindow I want to pin down that NoticeWindow::show returns the window and gives it the title "Information". The width should follow the text length, 8 per character plus 10 for "Seems Ok.". The window should also delete itself once its timeout passes. The test guards it with a QPointer, pumps events and deferred deletes for up to two seconds, and expects the pointer to go null but not before about 15 ms, since the timeout given is 20 ms. This needs QPointer, QElapsedTimer and QClipboard included.